Hatch boundaries that contain an arc turning almost all the way round, but not a full circle, come out wrong in the DXF export. When the arc's start and end directions are so close that they round to the same angle, the exporter treats it as an arc of no turn. It then picks the wrong number of edges, places the midpoint wrongly, and may collapse the piece entirely. The result is a missing or inverted boundary. The export should keep the arc's real turn as the input stream gives it, so near-whole arcs are written correctly.

Today `write_arc` derives `start` and `end` in degrees from the stream's points with `DxfDirection`. Only when `full` is set does it force `end` to be a whole turn from `start`, signed by `b`. Everything after that works out the turn again from the two angles. `DxfHatchAddArc` computes `over_half` from `sweep_of(a0, a1, ccw)`. `needs_halves` feeds `sweep_of(a0, a1, ccw)` to `arc_middle`. `hatch_arc` takes `half` from `sweep_of(a0, a1, ccw) / 2.0`. So the two angles are the only record of how far the arc turns.

That is the cause. An arc of, say, a hair under 360 degrees on a very short chord has start and end directions that can be equal or nearly so once they are converted to degrees. From the angles alone, such a whole turn can read as no turn at all. `over_half` then comes out false and `arc_middle` puts the midpoint near the chord instead of across the circle, so `needs_halves` judges the wrong arc. In `hatch_arc`, `half` can fall within the 90-degree bound while the endpoints coincide after printing, so the arc takes the degenerate-point path. The stream already carries the true sweep (`sweep`, in radians, in `write_arc`), so the fix is to stop throwing it away.

I could make `sweep_of` cleverer, but no rule on two equal angles can tell none from whole; the information is simply gone. I could also push `end` out to `start ± 360` in more cases, as the `full` branch does. That would need a threshold and would still lose turns that round to near zero. Carrying the turn explicitly is the only version that is exact. So `write_arc` computes one `turn`: ±360 when `full` is set, with the sign following `b` as before, and otherwise `sweep * kRadToDeg`. It passes this as a new last argument to `DxfHatchAddArc`. That function uses it for `over_half` and passes it on to `needs_halves`, which hands it to `arc_middle`. It also stores it as a fourth double per arc, next to radius, start and end. `hatch_arc` then reads `num[3]` for `half`. `DxfHatchAddCircle` stores 360 in that slot so the layout stays uniform.

The part I need to check carefully is sign. For the `b <= 0` branch, the angles are mirrored to `360 - start` and `360 - end` and `ccw` is 0, but `turn` passes through as is. `over_half` uses `fabs`, so it does not care. But `arc_middle` and `half` previously got whatever sign `sweep_of` returns for a clockwise arc. I need to confirm that `sweep * kRadToDeg` has the same sign convention, or the midpoint lands on the wrong side. Inside `needs_halves` the fitted arc still uses `sweep_of(f.a0, f.a1, ccw)`, which is right, since that arc is built from fitted angles. The early return when the start and end points are equal is unchanged.

The arc buffer widens from three doubles to four per arc. `v[5]` records an offset into `h.arcs`, so lookups by that offset still work. Any other code that steps through `h.arcs` with a stride of three, or reads it for another output, needs a look. `DxfHatchAddArc` changes signature, so its declaration and any other callers must be updated.

A test should feed an arc whose sweep is just under a whole turn, with a short chord so that start and end round to the same degree value. It should assert the arc is written as two edges, not dropped or taken as a point. A second case should sit just either side of 180 degrees to pin `over_half`. Clockwise versions of both should check that the midpoint lies on the correct side. A plain circle should still come out as one full-circle edge.